The test fixture's run description is named `msfix::RunSpec`, and the detector description is named `msfix::DetectorSpec`. These names are being changed to `RunPlan` and `DetectorPlan`. This test, which is a static setup building one large run and a small profile run, still uses the old name. It has to follow the change so that it keeps compiling.

This test builds a `Data` once, inside a static lambda. The first run has 3000 scans, 400 peaks per scan, 40 compounds and one segment. `msfix::MakeRun` fills `d.scans` from it, and `WriteMsDataFile` writes it to `kPath`. A second run, `prof`, has 50 scans, 20 compounds and profile mode on. Both are declared as `msfix::RunSpec`. The fixture type is being renamed to `msfix::RunPlan` (and `DetectorSpec` to `DetectorPlan`). Callers elsewhere are switching too, and they also rename their local variables and members from `spec` to `plan`. So this file has to follow, or it stops compiling.

I'm changing both declarations to `RunPlan`. I'm also renaming the local `spec` to `plan` so it reads like the other tests. `prof` keeps its name. Every field value and every call stays the same, so behaviour doesn't change and no new assertion is needed. Building and passing the existing benchmarks is the check. I should also grep for any leftover `RunSpec` or `DetectorSpec` that is still in use.